Writing a batch of logos as PNG with a single job is slower than it should be. When the planning thread renders a line itself, it also does the PNG compression, and that step takes longer than the rendering. The writing thread mostly waits, so only one core does real work. One-job PNG batches should keep two cores busy and finish sooner. The files written must stay byte-for-byte the same as those from a run with several jobs. BMP output, where encoding costs little, should not suffer.

Today, in `runThreaded`, when `renderHere` holds and the line is a write that is not refused, the planning thread calls `draw()`. It then runs `encodeLogo` on `engine.logo()` and `engine.alphaLogo()` straight into a `QByteArray`, adds its size to `chunk.bytes`, and sends it in the `Task`. In `work`, a task with bytes already set only gets written out. A task without bytes gets rendered from its state and encoded there. For PNG this puts deflate on the planning thread, which then can't move on to the next line.

My plan is to give `Task` an optional pair of `Bitmap` and `QImage`. For PNG only, the planning thread stores copies of the rendered logo and alpha image there instead of encoding them. `work` checks this pair first and encodes it with the batch format. BMP keeps the current path: its encoding is cheap, and keeping raw pixels would only cost memory. The copies have to outlive the engine's next render. I should check that copying `Bitmap` really takes the pixels, and rely on `QImage` detaching on write. `chunk.bytes` still has to limit how much a chunk holds, so for the stored pair I count `engine.logo().storage().sizeInBytes()` plus the alpha image's `sizeInBytes()`. Raw pixels are bigger than the PNG, so chunks fill sooner, which is the cautious direction. Skipped and refused lines carry nothing, as before, and an empty logo should still give an empty file when encoded on the writer.

The test should run one batch of several lines, for example three, as PNG with `--jobs 1` and with `--jobs 2`. It should check that three files come out and that both folders hold identical files. That holds only if the PNG encoder is deterministic, whichever thread calls it.